When the batch tool lays out a page's graphs on two threads, it starts a fresh thread for every page. That thread then has to make its fonts again, so every page pays that setup cost. The second half of each page's graphs should go to one worker thread that lasts for the whole job, so fonts are made only once.

Right now PlanGraphsAtOnce runs the odd graphs through std::async with launch::async, so each page gets a new thread and that thread's fonts are built again. The fix is to keep one worker for the whole job. I'm adding a PaintPipeline pointer, LayoutHelper, to RenderContext, defaulting to nullptr, and copying it into LayoutContext next to LayoutThreads. OutputRun creates a single-thread pipeline when threads_ is above 1 and sets the pointer. PlanGraphsAtOnce wraps the odd-graphs work in a shared packaged_task, queues it on the helper, and waits on its future. When no helper is set it falls back to std::async, so callers that never set one keep working.

Exceptions from the odd half still reach the caller, because the future carries them. It matters that the helper stays alive until every queued task has finished. This probably depends on the order in which OutputRun's members are destroyed, and that needs a look. A test should check that two pages laid out in a row both come out right through the helper, and that an exception thrown on the helper reaches the caller.